Several lock-wait tests each carry their own copy of the same timing scaffolding. Each keeps a local helper that queues a press and release on a widget the way the window system would deliver a touch. Each starts a raw thread with sleeps to post those touches while a blocking click runs. Each times the click and checks the elapsed milliseconds against its limit plus one second. The copies can drift apart, and the limit check is written out by hand every time. I want one shared way to run an action while timed touches arrive and to judge whether it stayed within its limit. Every lock-wait test should use it.

In this test, touchesDuringAStatementPastItsLimitChangeNothing clears the peer's events and then starts a std::thread. That thread sleeps 500 ms and posts a click to department2, then sleeps 300 ms and posts one to department1, using the file-local postClick. postClick builds press and release QMouseEvents at the widget centre with the primary pointing device. Meanwhile the main thread times QTest::mouseClick on department1 with a QElapsedTimer, joins the thread, and asserts elapsed < kStatementLimitS * 1000 + 1000. The lock-waits test has its own postClick with the same body and the same hand-written bound. Copy-pasted code like this is where the two tests quietly diverge.

I'll pull this into a shared test header, TouchTiming. whileTouching takes the blocking action plus an optional list of (delay in ms, widget) pairs, and returns the elapsed time. withinLimit(elapsed, seconds) holds the one definition of "finished in time". I read the delays as relative steps, as the sleeps are now: 500 then 300, not 800 absolute. That keeps the call site a direct transcription of today's behaviour. The lock-waits test also needs whileTouching with no touches at all, wrapping the tick, department or save branch, so the list has to be optional. The touch thread must still be joined before whileTouching returns. If it weren't, the posted events could land after the records are taken and the assertions are made. That is the point of the test: these touches must change nothing.

Once the helper exists, this file no longer needs QElapsedTimer, QMouseEvent, QPointingDevice or <thread>, and the local postClick goes. The other lock-wait file drops the same includes and helpers. The test should still pin down that the blocking click returns within the limit plus a second. It should also keep pinning that exactly one message box, with kServerError, is recorded, and that the touches posted mid-statement produce no further effects.